A voucher renegotiation screen is needed alongside the existing receivables renegotiation, and it has to save the same way. Today the code that writes renegotiation rows is private to the receivables renegotiation save: exact amount binding, row inserts, collection-type lookups and the 'RN' register credit. A second screen would have to copy it, and the two saves could drift apart.

Right now the renegotiation source keeps its shared pieces in an anonymous namespace. There is numero, which turns a Decimal into trimmed numeric text. There is insere, which binds each column once and casts the amount columns to numeric. There is tipoCobranca, which reads a trimmed column of tc. Nothing outside that file can reach them. The voucher renegotiation needs exactly these steps. It also needs the credit of a new document written off at once on the register: a cxmv row of kind 'RN', its status row, and doccxmvcod pointing to it. I would rather expose these than write a parallel copy.

So I declare them in this header under renegotiation-specific names: NumeroRenegociacao, InsereLinhaRenegociacao, ColunaCobranca and LancaMovimentoRenegociacao. I add the includes for QVariant, initializer_list and utility. In the source, I move them out of the anonymous namespace and reopen it around the helpers that stay private. Their callers inside the file, such as confere, switch to the new names. All of these run inside the caller's transaction, which the comment states. A test should pin down that trailing zeros and a trailing point are trimmed from amounts. It should also check that the movement's code is the one written into the new document's doccxmvcod.